Several test files each carry their own copy of two helpers. One reads the first field of a query on the case account. The other logs in, loads a request XML and runs a request class on it. The copies have drifted apart in how they handle empty or null results and non-XML requests. The wanted outcome is one shared behaviour on the case account that every test can use.

Today CaseAccount offers execute, which opens a Connection on connectString() and runs statements. The tests fill the gap themselves. StandTestAccount::value opens a Recordset and returns empty on eof. The CLoan test's scalar reads field 0 with no eof guard. The VoucherFaults scalar also maps null to empty. Each file also builds its own login-plus-myHandle routine: one returns a string when the XML is bad, another uses EXPECT_TRUE. I want the scalar read on CaseAccount, delegating to a shared QueryScalar helper so the eof and null rules live in one place. That helper still needs a look to confirm it returns empty for no rows and for NULL.

For serving, CaseAccount gets a method that takes any RequestClass plus user, locale, optional date and host, and logs in through the existing logIn. A non-XML request becomes ADD_FAILURE rather than a silent string, so this file now pulls in gtest. The method returns the XmlDocument so callers can read .xml() or use XPath. After that, the per-file helpers go away, and textAt and the func builder probably move to a shared XmlText header. A test should pin down the empty result for no rows and for NULL, and that a bad request fails the test.